When a message box is up over the main menu, a click can still reach the menu underneath. This happens while the box is fading in, and even with the very click that closes it. A message box should take every click while it is shown, so that nothing behind it is pressed by accident.

Right now the forms manager's Route goes through the forms in order. It skips any form whose TakesInput is false and passes the pointer call to every other one. A message box that is still fading in probably takes no input, so Route skips it and the click reaches the main menu under it. There is also no rule that stops routing once a form has handled a click, so the click that closes the box can also land on whatever lies under it. I need a property on the form that ends routing at that form whenever the form is visible, whether or not it takes input itself. That is the new Modal field, which Route would check after dispatching.

The screens manager is where the box is shown and hidden, so the flag belongs there. FadeIn sets MsgBoxForm->Modal when the window it is given is the message box, and FadeOut clears it. I set the flag before the fade starts, so the first frames of the fade-in are already covered. I clear it only after FadeOut's early return, which fires when the window is null or already hidden; in that case a flag left set is harmless anyway. I could have cleared it when the fade finishes instead, but clearing it on the fade-out call lets the menu respond right away. The test should check that a visible modal form that takes no input still stops the forms after it from hearing the call.